HTTP/2 requests do not go through the server's authentication the way HTTP/1 requests do. When an HTTP/2 request carries credentials in a scheme the server's authentication cannot handle, there is no distinct error to raise, so it cannot be answered with 401. HTTP/2 requests should have their credentials checked like HTTP/1 ones, and an unusable scheme should end in a 401 answer.

The network error header declares one exception class per failure kind, most through FERROWIRE_EXCEPTION_CLASS (SocketError is written out by hand), all derived from NetError, and keeps a table of fixed message texts. Nothing in it describes an Authorization field whose scheme is not supported. HttpProcessor::DoAuthorization, which reads Basic credentials or defers to OnParseAuthentication, is private. The HTTP/2 layer therefore cannot reuse it for the requests it builds itself. I am making it public so the HTTP/2 path can call it. I also need a way for the authorization step to report "scheme not accepted" that the HTTP/2 caller can catch and turn into a 401 on the request's stream. An untyped error would not let it tell that apart from other failures.

I am adding HttpUnsupportedAuthorisationScheme as another NetError subclass, listed in the header's comment, and pairing it with the message text "Unsupported authorization scheme." alongside the other messages. A separate class, rather than a generic one checked by its message text, lets the caller catch this case exactly. I still need to check where DoAuthorization should raise it and that the HTTP/1 path's answer stays what it is now. A test should feed an HTTP/2 request with an unsupported scheme and check for a 401 on that stream.